The fake platform server used in our HTTP tests has no way to say how much it actually sent. So a test cannot check that the client stops reading a hostile or endless answer early. It can only check that the client eventually returns. We also cannot script a chunked answer whose body ends but whose trailer goes on forever. That leaves the client's handling of runaway trailers untested. I want the fake to count the bytes it sends and to offer such a reply. Then tests can assert that redirects and hostile answers cost well under a megabyte.

Today every send in the fake's serve path goes through SendAll, which loops on send() until the string is gone but keeps no tally anyone can read. The endless-head case has its own helper, SendEndlessHead, which writes the status line and then X-Line-n header lines `reply.trickle` apart for as long as WaitFor succeeds. That means it runs until the client leaves. ChunkedBody returns the chunks followed by the last chunk and the blank line, so a chunked answer always ends cleanly. Nothing lets a test see whether the client drained a huge or endless answer before returning.

The counter belongs in SendAll itself, since every path funnels through it. I will give SendAll a `std::atomic<size_t>&` and add each positive `n` that send() takes. The platform will hold an atomic m_bytesSent, exposed as bytesSent(). It has to be atomic because each connection is served on its own thread while the test reads the total. clearRequests will reset the counter too, so each test row starts from zero. Counting in SendAll rather than per reply kind means raw, paced, reset and ordinary answers are all covered without special cases.

What send() accepts is not what the client read. The kernel's send buffer can be large, so an endless reply could show megabytes sent even when the client stopped early. I will set SO_SNDBUF to a fixed 64 KiB on each accepted socket. That keeps the count close to what the client actually pulled, and a bound like "under 1 << 20" stays meaningful.

For the endless trailer, the endless head already does almost what I need: a start string, then header lines. Rather than copy that loop, I will generalise it into SendEndlessLines, which takes a start string and an interval. The endless head passes StatusLine(reply). The endless trailer passes AnswerHead plus the chunked body up to and including the last chunk. To allow that, ChunkedBody must stop emitting the final blank line, and the ordinary chunked path appends "\r\n" itself. I am also capping the loop at kEndlessBodyLimit bytes of lines, as the header says the fake gives up there. That way a client that never stops reading cannot keep the fake's thread alive forever. Reply::EndlessTrailers builds a chunked reply with the new endlessTrailers flag. Its interval is `trickle`, which defaults to zero, so the trailer lines go back to back.

Edge cases: the zero interval has to go through WaitFor cleanly and still check stop each iteration. The paced body path changes only its signature and passes the counter through. The reset path also counts its partial send, which matters for any bound checked after a reset.

Tests should pin down that each followed redirect, including one with a 100000-byte raw body and one with an endless body, yields exactly two requests and less than a megabyte sent once idle. In the exchange-limits test, the endless trailer, stacked or unknown transfer codings, an endless head with zero interval, and 300/304/305 should each end after one request, with the expected error and kept text, under the same byte bound, for both GET and POST.